Building the upload archive can pack files from outside the project, for example through a symbolic link or a `..` path that points into the home directory. Only files inside the project and its local packages should ever be uploaded. Anything else should fail with an error that names the offending path.

`GenerateProjectArchiveFileList` returns absolute, cleaned paths, where entries may repeat and "" is the working directory. It does not report which directories the walk treated as the project and its local packages. So nothing downstream can tell whether a listed path, once symbolic links are followed, leaves those directories. I want the walk itself to report those roots through an optional out-parameter: the root first, then each local package in breadth-first order as found. Recomputing them elsewhere could drift from the walk. A package that does not exist is skipped, so it is not a root.

For the check, I resolve each root once with `weakly_canonical`, which follows links as far as the path exists and takes a missing tail lexically. I then test containment on the resolved text with a `/` boundary, so `work/p2` does not count as inside `work/p`. With no roots, the working directory is the boundary. The error names the path, and it adds "resolves to" when the resolved form differs from the cleaned one. The packer still needs a look to wire this in.

A test should pin down:
- the order of the roots, with the missing package left out;
- that paths which do not exist yet still count as inside;
- that a link into a package stays inside;
- that a sibling whose name shares the prefix is outside;
- that a link into the home directory reports its target.